When a start attempt on Wayland is given up on while its thread is still waiting for the compositor, that thread keeps working on the same back-end state a later attempt uses. It can overwrite the new attempt's failure text or connection details. Because it cannot tell whose state it holds, it also leaves its own compositor connection open. Each attempt should be fully isolated. An abandoned thread should never touch a later attempt's state, and it should always close whatever connection it opened, so retries are reliable and nothing leaks.

Right now `wayland()` returns one process-wide `WaylandState`. It is allocated once and never destroyed, so a driver thread parked after a lost compositor can still refer to it when the process ends. That single object is the root of the problem. If the program gives up on an attempt while its thread is blocked in `wayland_connect`, and then starts another attempt, both threads write the same fields. The current fix is a defensive check in `wayland_thread_main`: it disconnects only if `host_signal_connected()` still answers. An abandoned thread therefore leaves its display, registry and globals open, because the state "may be a new attempt's".

I want each attempt to own its state. `wayland_thread_main` will take a `std::shared_ptr<WaylandState>` and publish the raw pointer in a thread-local, and `wayland()` will read that thread-local. The shared ownership lets the program's thread keep reading `failure` and `unreachable` after the driver thread finishes its start without a window. It also keeps the object alive for a parked thread until the process ends, which the never-destroyed static used to guarantee. A plain per-thread object would not give the program's thread that access. Once the state belongs to one attempt, the failure path of `wayland_thread_main` can call `wayland_disconnect()` unconditionally.

In the header I am rewriting the top comment to describe the per-attempt ownership and the narrower rule for when the program's thread may read `failure` and `unreachable`. The `wayland_connect` comment will say that the caller disconnects both a connection that `answered` disowns and one that failed after it connected. That means `wayland_disconnect` must cope with a partially bound state, which I still need to check. I am also moving `idle_inhibit_manager` up among the globals and `idle_inhibitor` up among the window fields, where they belong. The keymap's `KeysymKeyTable` moves into the state as well, because per-keymap data living outside it would still be shared across attempts. Whatever currently holds that table probably has to change with it.

A test should start an attempt that stalls before the compositor answers, abandon it, and start a second attempt. It should then check that the second attempt's failure text and connection stay untouched when the first thread finally returns, and that the first thread closed its own connection.